Today `scan` only reaches one converter, the one given with `--host`. On a site with many converters that means one run per converter, and looking up each one's ip and TCP port by hand. Users want `scan --inventory FILE` to scan every converter of the sheet in one run. Each converter should be reached at the ip and TCP port its row plans, or else where the log last saw it. Each should be logged with the unit ids that answered.

The command table entry for "scan" only describes `--host HOST`, and the verb accepts only host, tcp-port, units, read, input, timeout and json. The work to scan a whole sheet goes elsewhere: a separate path reads the inventory, works out each row's address, and logs the answers. The answers go through a slavesJson that now sits apart from the search code, so that search and scan log the same shape. In this table I have to make the verb accept `--inventory` and document it. Without that, the argument parser probably rejects the option before the run ever gets to it.

The usage line shows `--host HOST | --inventory FILE` as a choice, because the run refuses both together. The help text says where each converter is reached: its planned ip and TCP port, or else what the log last recorded. `--tcp-port` still overrides the port. The text also says each converter is logged with the ids that answered. The test should pin down four things. A planned row is scanned at its planned host. A row with nothing planned falls back to the logged ip and port. A row with neither gets a note naming its MAC instead of a scan. The log entry should carry the command "scan".